Events reaching the command side are taken and ignored: nothing is translated into the input record or dispatched, and the cursor is only assumed to follow the mouse. Commands should actually respond to clicks, keys and motion, without a second, separate copy of the mouse-rest bookkeeping to keep in step.

Today CommandState carries a MouseEdge (rest anchor and actOnPress) and a motionPhase counter that CursorMotion resets. The translate module holds RestMouse, DragMouse, ButtonActs, MotionCounts, SpecialKeyCode and Modifiers. The app glue ignores events. TranslateMotion only reports a new point when the cursor is shown, and TranslateKeyStep always returns false. Once I route events through TranslateInput and DispatchInput, this state splits. The window side keeps a motionPhase and probably decides which button edge acts, while the command state keeps its own copy. Two copies would drift, so I drop MouseEdge and motionPhase from CommandState. I keep lastTracked and tracked, and I move the special-key code to the event cycle.

TranslateMotion then resets app.window.motionPhase when the cursor is shown and the result is kCursorMoved or kFineGridMove. In DispatchCommand I have to tell buttons (rawKey 0, code 1 or 2) apart from motions (both 0). Codes at or above kSpecialPlain must not be translated twice, because TranslateKeyStep already did that. A new KeyboardCode gives Ctrl+Enter its own code. In the tests I remove the drag test and the motionPhase assertion. A test should pin down the Ctrl+Enter code and the motion-phase reset.